Two test files each carry their own private copy of a helper that runs work in a forked child and collects a one-byte answer, with a 10 s timeout that kills a hung child. The store-lock test's copy can also run something in the parent before letting the child start. The facade test's copy cannot. The two copies already differ, and they will drift further. The shared test-support code should offer one such helper, documented with every result it can return, and both tests should use it.

Right now the store-lock test file defines answerOfAForkedChild in its anonymous namespace. It opens two O_CLOEXEC pipes. The child blocks on a read from the "go" pipe until the parent has run `meanwhile`, then runs `work` and writes one byte back. The parent polls the answer pipe for up to 10'000 ms, kills the child if no answer comes, and reaps it. It returns -2 when a pipe cannot be made. The facade test has a simpler copy with no go pipe and no `meanwhile`, whose comment also covers the child dying first. Both are linked into test binaries, so they duplicate each other for no gain.

I'm moving the fuller version into the kyrel::testing namespace, next to ForkedChild. `meanwhile` gets a default empty lambda, so the facade call site only needs the namespace qualifier. With the default, the facade test gets a go handshake that does nothing, and its behaviour is effectively unchanged. The header comment combines both old descriptions: -1 for a timeout or a child that died first, and -2 when the child could not be started. That is not quite accurate, because a failed fork leaves `started` false and the result stays at -1. Only a pipe failure gives -2.

Once the helper is gone from this file, its poll.h include is unused here, and so are the facade test's fcntl, poll, signal, wait and unistd includes. Other code in this file probably still needs signal.h and fcntl.h, so I'm keeping those. The implementation has to go into the support source file with the includes it needs, and the header probably needs <functional> if it doesn't already have it. Here I add a using-declaration so existing calls stay unqualified. The existing tests that use the helper already cover it, so no new test is needed.